When the player's settings folder cannot be written, the game cannot keep its settings. The settings file is always read and rewritten on disk. I want the game to still start and play with its settings, defaults included, and have changes take effect during the run without writing anything.

Right now TIniFile stores only a Path. Find and WriteString both call ReadRaw on that path every time. WriteString then replaces the whole file on disk. On the start-up side, the settings path and program folder come from the executable's location. On first start the code creates an empty file and writes the defaults into it. A folder that cannot be written breaks this. I'd rather not add guards around every WriteString caller. Instead I'll give TIniFile a keepInMemory mode. The constructor reads the file once, if it exists, into MemoryLines. Find and WriteString then work on those lines, and WriteString stores the edited lines back without touching the disk.

The refusal on Unreadable raw stays in place for the disk case. In memory mode I build raw from MemoryLines only, so Unreadable is never set there. The start-up code chooses the mode from paths.SettingsSaved and skips CreateEmptyFile when the file cannot be saved. A test should check several things. A value written in memory mode is read back. The file on disk is never created or changed. A file that exists is read once as the starting values.